The GUI smoke tests cannot hold Shift while clicking on the canvas, so nothing checks that a Shift-click picks a whole curve or that a Shift-right-click drops it. That holds even for a curve broken into several patches by a gap. Add such a test on a chart whose curve is cut in two. Also, two test files each carry their own copy of the code that finds a point on the longest curve. They should share one helper in the common GUI test support, so the copies do not drift apart.

Today the real-input helpers in the GUI test support take a button and a control flag. Press moves to the point, holds Ctrl if asked, pumps events, presses the mouse button, pumps again, and releases Ctrl. Click calls Press and then sends MouseUp. Nothing can send Shift. The smoke test and the first-use test each compute a clickable point in their own way. They take the patch with the most runs, sort a copy of its runs by column, and take the middle run's column and vertical midpoint.

I'll add a shift parameter to Press and Click, defaulting to false in the header so existing callers keep working. Press sends Shift down after Ctrl, before the mouse button, and releases it before Ctrl, so the keys nest properly. Drag keeps its signature because no test needs Shift-drag. The point-finding logic moves into a shared OnLongestCurve that reads the app's document directly. Both the smoke and first-use tests then call it. The copies never handled an empty patch list. The old smoke version dereferenced max_element blindly, though both tests asserted non-empty first. The shared version returns kNoPoint when the list is empty, and callers still assert that patches exist beforehand. This file now needs algorithm for std::max_element and std::sort, and the smoke file can drop that include.

The new smoke test draws the sample chart, whites out a band of about five columns across the red curve, saves it, loads it, and processes it. It should pin down two things. A Shift-click on one piece selects both patches of the class. A Shift-right-click removes them again.